The generated skin bitmaps carry text that nobody checks for legibility. Some of it is text the skin paints itself: button legends, the logo, card labels, titles, the profile tag and panel switch and slider labels. Some is text the program writes over the skin at run time: its button captions in orange on hover and press and in grey when disabled, plus panel captions and editor labels. Some button faces are too light for those captions. The build should check every piece of text against what lies behind it and report any that is too faint, so unreadable skins are caught before they ship.

At present LookPainter draws every legend with a plain p.drawText. That covers the shared DrawText helper, PaintLogo, the card label in PaintCard, PaintTitle and the wrapped labels in PaintElement. Once a glyph is on the image nothing knows it is there, so no check can tell where readable text sits. The panel bitmaps have the same problem with their switch ON/OFF and slider number. The dialog renderer has a second problem: it knows nothing about the captions the program paints on top of buttons at run time.

My plan is to route every drawn legend through one function, DrawSkinText, taking the same painter, rectangle, flags and text. A contrast check can then learn about each text as it is drawn. I think this is better than guessing text regions afterwards from element rectangles. The painter already holds the real font, pen and transform, and those decide what the eye sees. The dialog side works differently. The program's own captions are never painted into the skin, so the dialog renderer has to describe them as placed texts in the colours the program uses. The shared TextColours header holds those colours so the renderer and the program agree. WritePanelBitmaps and WriteDialogSkin both take a faults list, and rendering is wrapped so every fault gets collected rather than stopping at the first one.

One text is left out on purpose: the page watermark in PaintPage. It is decoration drawn almost the colour of the background, and it must stay faint. It keeps p.drawText, and I'll add a comment saying why, so nobody later routes it through the check and has to brighten it.

Checking the program's captions exposes real failures in ButtonTone. The hover face, 0x2e3540, is too light for the orange hover caption. The pressed face built from kAccentDeep does not suit the orange pressed caption either. I'll darken hover to 0x283039 with a matching gradient end. Pressed gets its own deep teal, 0x08404d, lightened only a little for its gradient end. The disabled tone takes Theme::kDisabled and Theme::kDisabledText, so the grey caption the program writes and the skin's own disabled legend come from one source. Those two theme constants may need adding if they do not exist yet. The checked and accent tones stay as they are.

PaintTag shows a smaller version of the same problem. "ACTIVE PROFILE" is always drawn in kLegendDim, even on the hover or active tone, where the dim grey may fail on the brighter band. It should use kLegendDim only when the state is "normal", and the tone's own text colour otherwise.

For tests, each button state's face should pass against its program caption colour taken from TextColours. The watermark must not be reported. A deliberately low-contrast label should land in the faults list with its owner named. The panel switch in both positions and the slider number at its ends should pass. Probably it is also worth pinning that the one-pixel shift on button captions is covered by the check band.